The SSE 32-row matrix-vector kernel, pass32, should keep its eight accumulators in registers for the whole column loop. That matters because the routine is marked realtime and is an inner hot loop. The AVX block kernel elsewhere needs the same guarantee.

Right now pass32 holds an array of eight __m128 accumulators. It loads or zeroes them, runs over n columns doing a multiply-add per vector, and then stores them back to y. Each loop over v has a constant trip count of 8. Still, nothing forces the compiler to unroll those loops. If it keeps them rolled, the array is indexed by a loop variable and probably has to live on the stack. Every column would then pay loads and stores for the accumulators instead of keeping them in xmm registers.

I want to mark each of the three inner loops with a GCC unroll pragma of 8, plus a comment saying why. I don't want to hand-write eight named variables, because the array form stays compact and matches blockProduct. blockProduct gets the same treatment with unroll 16 over its V = R / 8 accumulators. Numeric results should not change, since only code shape is affected. Any check should be on the generated code, confirming that no accumulator spills happen inside the k loop.